Saving a buffer to disk opens the target file and truncates it before writing. A failed write, close or crash can leave a half-written or empty file in place of the old one. Replacing a file should be all or nothing: keep the old contents intact on any failure, and keep an existing file's permissions.

WriteBufferToFile calls fopen with "wb", which truncates the target at once. It then fwrites the bytes and returns true only if the write and the fclose both succeed. Any error after the open has already destroyed the old contents. The XML saver already does this correctly: it writes a temporary file beside the target with O_EXCL and then renames it over the target. I am moving that temp-and-rename logic into a shared ReplaceFileContents in FileReplace.h, which also syncs the folder and keeps an existing file's mode. Both WriteBufferToFile and the XML writer will use it, rather than keeping a second copy of the logic here.

The existing nullptr guard stays: a null buffer with a nonzero size still returns false, and a null buffer with size zero still writes an empty file. The "cant open the file" message now prints only when the helper reports CannotCreate. Later failures still return false but print nothing. The header comment needs updating to describe this. Tests should check four things: a failed replace leaves the old bytes in place, an existing file's mode survives a rewrite, an empty write creates an empty file, and the message appears only when the file cannot be created.